The packer and the launcher each need the same entry-name rule and the same code-page rules: which names may be written into the target directory, and how to step through CP932 or single-byte text. Today these rules live in the launcher's text helpers and are typed with Windows-only types. The packer therefore reaches into launcher headers to use them. There should be one platform-neutral definition that both sides share, so the two can never drift apart.

Right now the text helpers header declares LeadBytePredicate as BOOL(WINAPI*)(BYTE) and pulls in the winapi header. It also holds IsPlainFileName, and IsLeadByteCp932 and IsLeadByteNone. The private CharLength stepping helper sits in the source file. The packer includes the payload header and casts bytes to BYTE just to call these. The names rule is really a property of the set format, not of launcher text handling. I'll move LeadBytePredicate, a shared CharacterLength, IsPlainFileName and the two lead-byte functions into a payload namespace under format. The predicate becomes int(*)(unsigned char), which still matches IsDBCSLeadByte's shape. Keeping WINAPI types there would drag Windows headers into the packer. Duplicating the rule in the packer would risk drift.

The text helpers keep path-specific work: FileNamePart, EndsWithBackslash, AppendBackslashIfMissing and JoinTexts. They now step with CharacterLength. While I'm here, I'm renaming ReplaceFileNameIn to ReplaceFileName. The existing tests just switch to the new name and import the payload predicates. They should still show that ReplaceFileName walks by code-page characters and never writes past its capacity: "Disk2" fits after the 254-byte directory and "Disk10" doesn't. The packer's own CharLength cast changes to unsigned char.